Committing an uploaded template version is not crash-safe. If the machine loses power right after a commit, the published version can appear with missing or empty files, or can disappear again. A commit should only report success once the version's files and name are on stable storage.

Right now VersionUpload::Commit strips kUploadSuffix from the directory name and does a single provider Rename. Nothing forces the version's files or its directory entries to disk first. After a crash the rename can survive while the data does not, so a version shows up looking complete when it isn't. The provider now has durable mode. Rename syncs the directory it renames within, and SyncTree syncs every file directly in a directory and then the directory itself. So I call SyncTree on the version directory, path(""), before the rename, so the files are durable before the name is visible. The rename itself takes care of the template's directory. A brand-new template also needs its entry in the set's directory to last, so I call SyncDir on vm->SetDir() afterwards.

When durability is off, these calls do nothing, so that path stays cheap. Each step's error has to be returned and must stop the commit. SyncTree only syncs files directly in the directory, so I still need to check whether versions can contain subdirectories. A test with a recording FileSystem should check the order: the files and the version directory are synced, then the rename and the template directory sync, then the set directory sync. It should also check that a failed sync is reported and that no rename happens after a failed SyncTree.